dalcal and dalcal-print each carry their own copy of the same logic: find a helper program beside the running binary or in the libexec folder, run it with the same arguments, and report a failure to start it. The two copies have already drifted in shape. I want one shared behaviour for finding and becoming a helper, so a future fix applies everywhere. The search order, the fallback paths, the error texts and the exit status must not change.

Today RunHelper calls HelperPath. HelperPath takes ProgramFolder() and checks, with access for X_OK, first the folder plus the name, then the folder plus "../libexec/dalcal/" plus the name. If neither is found, it falls back to DALCAL_LIBEXEC_FOLDER "/" name. RunHelper then builds an argv with the resolved path in place of args[0] and calls execv. If that fails, it captures errno, complains with "cannot run {1}" and returns kExitRefused. dalcal-print's DrawPages repeats the same steps with the same two relative candidates, a different fallback (DALCAL_PAGE_DRAWER) and a different message.

I'll move the search next to ProgramFolder as a function that takes the name and the installed fallback, because the two fallbacks come from different build macros. The exec-and-complain step goes into the program module and takes the message as a Phrase with {1} for the path, so each caller keeps its own translatable text. A single fixed message would merge two distinct strings. errno has to be read straight after execv, before anything else can overwrite it. args[0] is still skipped. An empty program folder still means the installed path. This file then no longer needs unistd.h, cerrno or vector, but the shared modules do, and their includes still need a look.

Tests should pin that a helper built beside the binary wins over the libexec one, and that a missing helper yields the path in the message and kExitRefused.